Several host source files each define their own private helper that upper-cases names: the macro table, the format parser, the step runner, the module loader, the window system and the language runner. These copies could drift apart. The code should have one shared ASCII upper-casing routine, so that macro names, procedure names, format names and help entries all fold case the same way.

In this file, an anonymous-namespace `upper` copies the string_view and runs `std::toupper` over each byte, cast through unsigned char. `macro_set` and `macro_get` use it to normalise the key for `table.values`. That makes macro lookup case-insensitive, so the setter and getter must fold case identically. Other files carry near-identical copies, and the window system's version even takes a `std::string` by value. I plan to delete every copy and have each file include `host/util/ascii_case.h` and call `util::upper_ascii`. In files with several call sites I'll add a `using util::upper_ascii;`. I'm not adding a case-insensitive comparator to the map, because the keys are stored upper-cased and the other callers need the upper-cased text anyway, for task names and messages.

The shared helper has to keep the current behaviour. It should accept a string_view, upper-case ASCII letters only, and leave every other byte alone, including high bytes. If it is locale-independent, that is fine for these identifiers. The `<cctype>` include can probably stay, since `macro_name_valid` may still use it; that needs a check. A test should confirm that a macro set as "foo" reads back under "FOO" and "Foo", and that non-letter characters in names pass through unchanged.